The web console can only find out whether a configuration is acceptable by sending it with "save". A bad configuration then comes back as an internal server error, and a good one is stored and launched straight away. Operators want a dry run. They should be able to post the same "data" they would save and learn whether "save" would accept it. If it would not, they should get the same reason "save" gives, as a client error rather than a server error. If it would, they should see which instance names would run and whether one instance replaces the list. Nothing is stored or started.

In handleSave, the checks on the "data" text run inline, and each returns printInternalServerErrorResponse as soon as it fails. The order is parseSaveData, then refusedConfig on data["config"], then instanceListProblem. When the value is not a JSON object, indexing it throws inside the try, which is why a body like "[1, 2]" answers with the Json::Value::find message. The only way to learn what "save" thinks of some data is to call it, and a passing call goes on to storeAndApply. Nothing exists today that judges a configuration without acting on it.

I want a "validate" POST mode that gives exactly the verdict "save" gives. If I write a second copy of the checks, the two will drift apart, so I am pulling the whole sequence into one helper, saveDataProblem(text, data). It returns "" when the text would be stored and the reason otherwise, and it fills in the parsed value. It also catches the exception from a non-object value and returns e.what(), so "save" keeps answering with the same find message. handleSave calls the helper and still sends any problem through printInternalServerErrorResponse, so its answers stay the same. After that it goes on to storeAndApply. handleValidate calls the same helper. On a problem it builds a normal envelope with code 400, success false, and the problem text as the response string. On success it describes the run without touching _supervisorConfig or the manager.

For the success answer, "single" is config.isObject(). If it is true, the one name is _supervisorOptions.configName, because a lone object replaces the list and runs under that name. Otherwise "instances" lists each element's velk_name_id as a string. An empty list is allowed, since "save" accepts it, and the answer is then an empty array with single false. Reading velk_name_id from every element is only sound because instanceListProblem has already passed by that point. I am assuming it rejects elements that are not objects or have unusable names, and I should check that before relying on it. The body is read with getHttpVar using RequestFields::kConfigBufferSize, which I expect is the same limit "save" uses. An empty body has to give "parse error", as it does for save.

Routing needs a "validate" branch in handlePostRequest before the fall-through to handleLogin, plus a declaration in the header. Alongside this, the console wants to show whose session it holds, so I am also adding a "getAccount" GET mode. It answers with the session's user id and login, or id -1 and an empty login for a session that has no known user. That lives in the accounts handling and has its own test.

The tests should pin down that the two modes agree. In the existing tables of unusable or repeated names, and of unlaunchable or trailing data, each case should check validate against a refusal envelope with the same text that "save" returns as an internal error. The bad-data test should do the same for "{not json", an empty POST and "[1, 2]". A new test should validate three inputs. The first is a list of "a" and a bare {"velk_name_id": "b"}, which gives instances a and b with single false. The second is a lone object, which gives "transcoder" (the fixture's config name, I believe) with single true. The third is an empty list. After these, getConfigHash should be unchanged, load should still be empty, and child "a" should have no pids, which shows that nothing was stored or started.

The expected strings follow the styled writer's tab-indented output. A small test-side refusedAnswer helper builds the 400 envelope through qarnToString so the formatting matches the server.